The fifty-times open/close test for the hosted editor is flaky on loaded machines. It takes its baseline of web view files right after a warm-up editor closes, while that editor's helper files may still be on disk. The baseline should count only the folders that stay, so the test stops giving false failures.

Right now the test opens one editor, waits until processesStartedForThisRun is non-empty, and runs the loop for 1500 ms. Then it runs another fixed 200 ms and snapshots webViewFiles() as filesBefore. The files the helper writes are removed only after its processes end. On a busy machine that takes longer than 200 ms, so the baseline sometimes holds leftover helper entries. A fixed sleep is the wrong tool here. Making it longer only hides the race and slows every run.

I'll wait on the real condition with runMessageLoopUntil instead: no processes left for this run, and no entry in webViewFiles() whose name contains "_juce_linux_subprocess". I'll allow up to 30000 ms so slow machines still pass. That marker probably matches what the helper writes, but I should check it against how those files are named. The snapshot taken after the wait should then count only the folders that persist. The fifty-iteration comparison against it stays unchanged.